The feature-extraction code sits in the global namespace, and it defines its own shared aliases such as KeypointList and PatchList in more than one header. PatchExtractor also writes its messages to standard output by default, so callers and tests can print to the console without meaning to. I want the library code moved into the lf namespace. Every caller should say explicitly where extractor and image-preparation messages go, and the tests should keep that chatter out of their output. This makes output routing visible at each call site and stops global-name clutter from colliding.

Today PatchExtractor takes an optional std::ostream& that defaults to std::cout. Every test in this file builds it with no argument, either as PatchExtractor() or as a const PatchExtractor extractor with no arguments. Any message the extractor prints therefore lands on the test runner's standard output. The header also declares KeypointList and PatchList at global scope, and some of the same aliases appear in the results header. The rest of the project already uses an lf namespace for things like RunOptions and in_shard, so the features code is the odd one out.

The plan is to drop the default argument so PatchExtractor(std::ostream& out) must be given a stream, and to move the extractor and its neighbours into namespace lf. The shared aliases can then come from one types header rather than being repeated. With no default, nothing can fall back to std::cout silently. The feature runner will pass its own out stream to the extractor, and the benchmark will pass std::cout explicitly, with std::cerr for image preparation.

In this test file every construction site has to change, because a default-constructed extractor no longer compiles. That covers sample_position, patch_radius, make_keypoint_transform, the rotation, brightness, normalisation, uniform-patch, list-size and bilinear-sampling tests. I could give each test its own local std::ostringstream, but most tests don't care about messages, and a temporary stream passed to a temporary PatchExtractor(...) would need care about lifetime. The header says the stream must outlive the extractor. A shared helper, ignored_messages(), that returns a long-lived discarding stream from a test-support header is simpler. It probably returns a reference to a static stream, which meets the lifetime rule even when the extractor is a temporary inside a single expression. The image-preparation tests use the same helper for prepare_capture_image, which now also takes a stream.

The tests also need to live inside namespace lf now. Otherwise unqualified names like PatchExtractor, KeypointList and PatchList won't resolve. I'll wrap the existing anonymous namespace in namespace lf and close it at the end of the file. Helpers such as extract_one, sample_position, patch_radius and PrintTo then sit in lf's anonymous namespace. gtest should still find PrintTo through argument-dependent lookup because the parameter structs sit in the same namespace. That's worth checking once it compiles, so the test names still print readably.

Other callers need attention too. The benchmark gets a using-directive. run_features keeps its extern "C" entry point at global scope and calls lf::run_checked while catching lf::CaptureListOpenError. Within the runner the lf:: prefixes become redundant and can go. The results header's FilePtr and FileCloser move out to a platform header, which I'll need to confirm is included wherever they are used. Any other translation unit that names these types unqualified still needs a look.

On testing, the behaviour of the existing tests shouldn't change at all. The same numeric expectations and tolerances apply, and the goal is that they compile against the new constructor and stay quiet. What matters to pin down is that nothing reaches std::cout during these tests, and that an extractor built from a temporary expression with ignored_messages() still extracts correctly. The rotation and brightness cases already exercise the two-extractor-calls path on one instance, which covers a stream kept across calls.